%q quoting in message formatting handles only ASCII control bytes, so non-printable Unicode such as U+2028, zero-width or bidi marks, and non-characters reach output raw. The log writer already escapes these correctly. %q should escape them the same way, and printable text like Cyrillic should stay as it is.

Today `quote` escapes `\" \\ \n \r \t`, writes bytes below 0x20 and 0x7F as \xNN, and uses \xNN for invalid UTF-8. Any valid multi-byte sequence is copied verbatim. So C1 controls, Unicode spaces other than ASCII space, format characters, private-use and non-characters pass through unescaped. The logger's `quoteValue` already does the complete job: it decodes each rune and, for a rune that fails `isPrintableRune`, emits \xNN below 0x80, \uXXXX below 0x10000, and \UXXXXXXXX above that. Its helpers `isUnicodeSpace` and `isPrintableRune` are private to the logging source, though.

Rather than keep two quoting routines, I'll declare both predicates in this shared header, move their definitions beside `decodeUTF8`, and make `quote` the single implementation. `logValue` will call it, and `quoteValue` and the `utf8SequenceLength` helper go away. The `quote` doc comment should spell out the new escapes. Tests should pin down several cases: U+0085 gives \u0085, U+2028 is escaped, U+FEFF is escaped, a supplementary private-use rune gives \U form, a truncated sequence gives \xNN per byte, and Cyrillic and plain spaces stay unchanged.